The main window's title never names the open document, and it gives no sign of unsaved edits. During a run the status bar says nothing about which document is running or how long it has taken. The title should read like "model.tvd — Tivane" and carry the usual modified mark while the main input differs from the text opened or saved. Undoing back to that text should clear the mark. While a program runs, the status bar should name the document and its elapsed time, and once the run ends it should report how long it ran.

Right now the frame's title stays fixed, whatever document is active. The text widget raises userEdited on every content change that isn't a programmatic set, so "edited" can only ever move toward true, and undo never brings it back. I'd rather lean on QTextDocument's own modified flag. It follows undo back to the clean state, as long as I call setModified(false) in SetTextBytes and again after a successful save. Once that flag is the source of truth, userEdited has no remaining purpose and I'll take it out. The document clears m_inputEdited next to m_modified in DeleteContents, RestoreLayout and OnSaveDocument. A new UpdateTitle sets "%1[*] — Tivane" and calls setWindowModified. I'll run it from UpdateMenus and after Configure, and make Save emit changed so the mark clears once a save lands.

For the run, ShowRunningLook gets an elapsed timer and a permanent status-bar label. When a run starts, it takes the running document's title. When the run stops, it shows "X ran for N s." as a plain message and then invalidates the clock, so a stop with no matching start reports nothing. A ShowRunProgress hook refreshes the label text, and the message pass can call it. The test opens model.tvd and checks the title and the unmodified state. It then types a character and confirms the mark appears, undoes and confirms both frame and document are clean again. Last, it runs Execute and samples the label during the run to see the "Running model.tvd: " prefix. After the run it checks that the label is hidden and the status message starts with "model.tvd ran for ".